The invoke runner crashes on deeply nested JSON. This happens whether the text comes as the ARGS_JSON argument or as a request line in stream mode (`-`). Plain malformed input instead gets a usage complaint and exit status 2. A text with thousands of nested brackets should be handled the same way in both modes: refused as malformed, not allowed to end the process. The settings-override text and request parsing should hold up the same way.

Today the runner's main calls json::parse with exceptions off and treats is_discarded or non-object results as malformed. In one-shot mode that means the "ARGS_JSON must be a JSON object" usage message. In stream mode it prints "orvel-invoke: not a JSON object: …", sets status 2 and moves on to the next line. That check never sees a very deep text, because nlohmann's recursive parse and destruction exhaust the stack first and the process dies by signal. apply_settings_overrides has the same pattern, and parse_request probably does too. I'll route all of them through a shared depth-bounded parser, parse_bounded_json in base/bounded_json.hpp, which returns an optional. Calls then read `!parsed || !parsed->is_object()` and keep their existing messages and exit paths. Per-site depth checks would duplicate the logic, and rejecting depth before a tree exists is what stops the crash.

The tests should pin down exit code 2, signal 0, empty stdout and the usual complaint on stderr. They should cover depth in several places: inside the args, as the whole args, inside a request's args, as the request id, and as the whole line. For the argument cases I use 50000 of each bracket, because one command-line argument holds at most 128 KiB. Stream input can use 100000. parse_request should yield id 0 and empty args for deep messages.